The same "one decimal, always with a point" number formatter is copied into several places: the room listing and metrics code, room status formatting, the launch runner, and the launcher line writer. Each copy has its own name (Number, Decimal, OneDecimal). The launcher, the state file and the metrics text all parse these figures, so they have to agree exactly, and they have to ignore the locale. Keeping separate copies invites drift. I want one shared formatter that every writer of these figures uses, with the output unchanged.

In this file, RoomLines and RoomMetrics format figures through a local Number helper. It prints with "%.1f" into a 32-byte buffer and then swaps any comma for a point, so a locale that uses comma decimals can't break the parsers downstream. The room status formatter has an identical Decimal. The launch runner has an identical OneDecimal. The launcher line writer has its own Decimal, kept in an anonymous namespace with a comment noting that the launcher parses these values. The four bodies match character for character, so the outputs agree today. Nothing enforces that, though, and a change to one copy would quietly split the formats.

The launcher line writer already owns the line formats the launcher reads, so I'm moving its helper out of the anonymous namespace and declaring it in LauncherLines.h as OneDecimal. The header comment will say who depends on the format. I'm reusing the name the runner already uses, so the runner needs only the header and no call-site edits. In this file I drop Number, include the header, and switch the sent_kbps room line and the kRate metric, which is SentKbps * 1000 / 8, to OneDecimal. The status formatter gets the same treatment. I'd rather keep the "%.1f" plus comma-swap behaviour as it is than switch to a locale-independent conversion routine, because the aim is zero change in output.

A test should check that OneDecimal rounds to one decimal, always uses a point even when a comma-decimal locale is active, and that negative and zero values format as before. The room line, metrics and status outputs should stay byte-identical.